Each benchmark program carries its own private copy of the same recursive directory-copy helper, which it uses to stage a copy of the bundled program directory. The copies have already begun to drift: one lists entries with a different filter and builds paths differently. The benchmarks should share a single implementation so the staging behaves the same everywhere and only needs fixing in one place.

Today this benchmark, like several others, defines its own copyTree in an anonymous namespace. It creates the target path, walks the source with entryInfoList using NoDotAndDotDot | AllEntries, recurses into directories, copies files with QFile::copy, and stops with false on the first failure. makeCopy then grows the copy to the requested record count. One of the other benchmarks filters with Files | Dirs | NoDotAndDotDot instead, and that filter probably handles things like symlinks or system entries slightly differently. I'm moving the helper into a shared support header under a zarn::bench namespace instead of leaving the near-duplicates in place or picking one copy to include from another. That way every bench links the same code.

Each bench drops its local definition, includes support/benchsupport.h and calls zarn::bench::copyTree. The remaining duplicated helpers, such as exec, stay local for now. The shared version has to keep the same signature and the same bool result so the call sites only gain the zarn::bench qualifier, and the build needs to compile and link the new support source into every bench target. I still need to check that. A small check should confirm that nested directories are copied and that a failed file copy returns false.